Loading a list of field definitions from a stream is not all or nothing today. The list is cleared first and the fields are then read one by one, so a damaged definition part way through, or a record layout that does not fit 32-bit offsets, leaves the table with only some of its fields. A field's BLOB block size is also taken from the stream without any bound, so a damaged definition can ask for an enormous block. Loading should either replace the whole list or leave it as it was. An out-of-range block size should be refused with its own error.

Today TKRVFieldDefs::LoadFromStream calls Clear, reads the item count through ReadItemCount with a minimum of 46 bytes per field, and then calls AddCreated().LoadFromStream for each field. It finishes with ComputeOffsets. Any throw along the way can come from a stream error, the 40010 check on the declared and storage type pair, or 40013 from the layout. When that happens the old fields are already gone and the new ones are half there. TKRVIndexDefs has the same clear-then-append shape. Both classes also repeat the same typed plumbing: a covariant AddCreated, a dynamic_cast in AcceptsItem, and static_cast wrappers around GetItem, FindByName and FindByObjectID.

I could patch each LoadFromStream to stage its items, but that would be written once per list and would drift. The better place is the base TKRVMetaObjectDefs::LoadFromStream. It reads the items into a fresh TItems vector through a per-class CreateItem and checks the count against a per-class MinStoredItemSize. It then hands the vector to a PrepareLoaded hook and only swaps it in once that succeeds. A typed template, TKRVTypedMetaObjectDefs<T>, supplies the typed accessors and the class check. The field list can then drop its AddCreated, LoadFromStream, SaveToStream, AcceptsItem and the three wrappers. The field list keeps the 46 byte minimum as MinStoredItemSize.

The layout has to run on the staged items before they replace the old ones, because 40013 must fire while the old list is still intact. So I am pulling the body of ComputeOffsets into a free LayOut function over a TItems vector. It takes the bitmap size from the vector's size rather than from Count(), because the staged items are not in the list yet. PrepareLoaded calls it and throws away the sizes it returns. It only needs the offsets written onto the staged fields and the chance to throw. After the swap, ItemsChanged recomputes the record sizes from the same per-field sizes, so they should match what LayOut would have stored. ComputeOffsets itself becomes LayOut over Items() that writes into the members. I am also renaming those members to memoryRecordSize_ and storageRecordSize_.

For the block size, TKRVFieldDef::LoadFromStream gets a bound right after the type check. A value below 0 or above kMaxBlobBlockSize, which is 16 * 1024 * 1024, raises 40018 with the value and the field name. Zero is still accepted. The bound is inclusive, so exactly 16 MiB loads. A field that fails here is only in the staged vector, so it is simply discarded. The header comments need to say that a list loads all or nothing and which errors each load raises.

The index list loses its own AddCreated and LoadFromStream, its virtual GetItem, and SetItem. It keeps its SaveToStream, which skips Temporary indexes. Callers of SetItem, and anything that relied on GetItem being virtual there, probably live elsewhere and still need a look. So do any other lists built on TKRVMetaObjectDefs that override AddCreated or LoadFromStream, since the base no longer reads through AddCreated.

Tests should cover the following:
- A field list loaded over an existing one from a stream whose third field is damaged (a bad type pair, or block size -1 or 16 MiB + 1) must raise 40010 or 40018. Count, names, offsets and record sizes must stay exactly as before.
- A stream whose fields push the memory layout past INT32_MAX must raise 40013 with the old list intact.
- A block size of exactly 16 MiB, and one of 0, must load.
- Round-tripping a valid list through SaveToStream and LoadFromStream must give the same offsets and record sizes as ComputeOffsets.
- An empty list must load with a record size of zero.